Every settings window passes each drop-down's label object name twice. It appears once as a literal at the call that builds the row, and once in the shared table of control labels that the sheet uses to find translated texts. The two copies can drift apart. If they do, a window shows a label whose object name no longer matches what the translation lookup expects, and nothing catches it. The label names should come from one place, so each window names its row labels consistently with that table and they cannot disagree.

Right now `SettingsWindow::Row` takes the combo's component name and a separate label object name, such as "L1" or "LF". It looks up the setting with `FindSettingByComponent` and only uses it for the label's text. The object name comes from the caller. So in the DTMF encode and decode pages, and in the key, vox, optional and scan windows, every row carries a hand-typed label name. The `kLabels` table holds the same name again. The duplication is the whole problem: the text already comes from the table, but the name does not.

I'll drop the `label` parameter from `Row` and take the name from the setting itself, through `s->labelComponent`. I copy it into a `std::string` before calling `Label`, because `Label` wants a `const char*`. A `string_view` from the table needn't be null-terminated. The other way would be to keep the parameter and assert that it matches the table. That still makes every caller write the name, so it removes nothing. In this file that means the encode rows (cxSpeed, cxFirstTime, cxFirstDelay, cxefTone, cxDCode), cxPttID, the decode rows cxGroup, cxReset_T and cxAck, and cxStunType. I'll call `Row` with just the component, parent and position. The `Label`, `Group` and `Code` calls that aren't rows keep their explicit names.

One edge case: `Row` already dereferences `s` without a null check. Any component missing from the table fails here just as it did before, so every row component needs an entry. That is worth a look for cxStunType and the decode rows. The `labelComponent` values for these DTMF rows probably match the names they had before ("L1"–"L4", "L9", "LB", "LC", "LF"–"LH"), but I should check against the table. The header declaration and the other window sources change in step, and the `kLabels` comment should say the windows now take their label names from it. A test should build each window and check that every row's label has the object name from its `kLabels` entry, with the expected text.